Crash reports misdescribe signals that are sent rather than raised by a fault. When another process sends the game a SIGSEGV or SIGFPE, the report still claims an address was touched, using a value that was never an address, and may even call it a stack overflow. The report should say the signal was sent by another process and give no touched address. Separately, the crash upload needs two things. Applications should be able to add their own form fields. An attachment that cannot be read, such as a missing file or a FIFO, should give an empty part rather than a hang.

Today the fault handler fills the crash info inline in OnFault. It sets mHasDataAddress for every signal except SIGABRT and copies info->si_addr into mDataAddress. ExceptionCode takes the raw siginfo and ucontext. For SIGSEGV it compares si_addr against RSP to decide between 0xC00000FD and 0xC0000005. This is fine for a kernel-raised fault. For a signal sent with kill, sigqueue or tgkill, si_code is zero or below and the record holds sender fields where si_addr would be. Reading it as an address gives a made-up "touching address" line and can wrongly trip the stack-overflow check.

My plan is to split the decision out of the signal handler into CrashHandler::ClassifyFault. It takes the signal, the code, whether another process sent it, the touched address and the stack pointer, and it fills CrashInfo. ExceptionCode becomes a function of plain integers too. OnFault treats si_code <= 0 as sent. It reads si_addr only when the signal is not sent, and it passes "from another process" only when si_pid differs from getpid(). A tgkill from the program itself, such as abort, is still sent, but it is not marked as from another process.

I could test this only through child processes, which the suite already does per mode. That way, though, SI_QUEUE is awkward to produce, and a precise address beside the stack is impossible. A pure function lets a table test pin every combination. A fault at null gives 0xC0000005 with the data address kept. A touch at sp - 8 gives 0xC00000FD. kill and sigqueue from another process give 0xC0000005 with no data address and are marked sent by another process. The program's own tgkill is not marked that way. A sent SIGFPE gives 0xC0000090, while FPE_INTDIV gives 0xC0000094 and keeps the address. Abort gives 0x40000015 with no address. Passing a zero stack pointer for sent signals also switches off the overflow heuristic, which is the edge I most want covered.

End to end, I add a "sent" mode in which the child waits in WaitForASentSignal and receives a SIGSEGV from the parent. Its Signal line must say "sent by another process", and that phrase must appear for no other mode. "touching address" must appear for every mode except abort and sent. The expected exception strings change to lowercase hex such as 0xc0000005. The report formatter probably writes lowercase now, and that still needs a check against the writer. The test adds an include for platform/CrashHandler.h so it can reach ClassifyFault.

For the upload, CrashReporter::MakeUpload gets a fields hook that receives the report text and returns a map of extra fields. The attachment is read through ReadWholeFile with a cap of kMaxAttachmentBytes. If the read fails, the upload logs a warning and clears the attachment, but the part stays present. ReadWholeFile rejecting what is not a regular file is what keeps a FIFO from blocking. That side lives in the directories code and its own tests.

The upload test covers four attachments: a readable demo, a missing file, a FIFO made with mkfifo, and no attachment at all. The first three give a part, and only the readable one has bytes in it. No attachment gives no part. Every request must carry the hook's "level" and "reportsize" fields. The test finally resets the hook to nullptr and checks that mFields comes back empty, so no state leaks into later tests. This needs sys/stat.h for mkfifo and map for the hook's return type.